The session's mechanism for running code on the line's thread is heavier than its use needs. Callers always block until their call has run, and the line's thread never calls in. Even so, the session keeps a queue of copied calls and two ticket counters, as if several calls could be pending at once. That suggests concurrency that never happens, and it copies each call for no reason. The mechanism should plainly hold the single call under way, with the same ordering, state reporting and end-of-session behaviour.

Right now onLine copies the call into m_calls, takes a ticket from m_callsTaken, posts a wake event to m_inbox, and waits until m_callsRun reaches its ticket. On the line's thread, runCalls loops. It pops each queued call, runs it, delivers the current line state unless the worker is gone, bumps m_callsRun and notifies. It stops when the queue is empty or the last call has ended the session. The caller always waits, and the line's thread never calls onLine, so at most one call can be queued at any time. The deque, the tickets and the draining loop guard against a case that cannot occur.

I will keep a pointer, m_call, to the caller's std::function and drop the copy. This works because the caller stays blocked until the line's thread clears the pointer and notifies. The reference outlives every use of it. Each posted wake event then matches exactly one call, so runCall runs once with no loop. I am not keeping a counter, because clearing m_call under the mutex already tells the waiter its call is done. The "last call" rule stays as it is: state is delivered only while m_worker exists, and the completion notice still goes out in both cases. The header needs matching edits: the new member with a comment, the renamed method, and the counters removed.

A test should run several onLine calls back to back and check that each runs once and in order. It should check that a call which changes the line without a signal, such as a failed open, still shows in the reported state. It should also check that the call which tears down the worker completes without a hang.